Scripts can drive the app today only through window-level actions such as clicks, keys, drags and file steps. They cannot place a continuum point, mark a line, or set the view at actual data values, optionally in the rest frame. They also cannot record saves beside the start table in a way that works for another table or output folder. I want `pick`, `mark` and `view` lines, each optionally prefixed with `rest`, that write out and read back exactly. I also want saves written with output and name placeholders, so recorded scripts replay on any table.

The script writer already turns every step kind into the line that parses back as that step, and the test checks each case with scriptLine. The new step types for picking, marking and viewing, PickStep, MarkStep and ViewStep, each carry a rest flag. ViewStep has optional Y bounds. The tests have to pin down several things. Numbers must come out in shortest round-tripping form, so a float-widened value like 6562.8173828125 survives unchanged, and a tiny negative like -2e-300 must keep its exponent. The "rest " prefix must lead the line. A view writes its Y pair only when both are present. Marks in reverse order, 6590 then 6540, are written as given and not sorted.

For saves, withTablePlaceholder already handles names derived from the start table. A recorded script that saves "spec.txt.norm.txt" next to the table, though, still hardcodes the folder. The output placeholder should build on the table placeholder: anything it rewrites becomes the output folder plus the name plus the suffix. Any other file in the same folder becomes the output folder plus just its filename. I compare parent directories after absolute() and lexically_normal(), and do not compare string prefixes. That way a subfolder such as /d/sub or a sibling folder such as /e is left alone instead of being wrongly claimed. An empty start table means there is nothing to anchor to, so the path returns unchanged. A Windows-style path that does not share the table's folder must also pass through untouched.

Tests cover the derived name, the table itself, a sibling file, a subfolder, a different folder, an unrelated path, and the no-table case. The parser, the runner's rest-frame conversion and the placeholder substitution at replay all need matching changes.